The gamepad navigation tests each set up their starting state by hand: choose a page, move the mouse pointer away, run frames, and put in a focus request. The same steps are copied into several tests, and they do not agree. One test draws the page once before asking for focus, while the others ask for focus before the first frame. I want every such test to start from the same well-defined state, with the page already drawn when focus is requested, and the setup written once so that new navigation tests stay short and cannot drift apart.

Today three tests build their start by hand. FocusFrame.EveryKindOfControlShowsItUntilTheMouseMoves sets `current_page`, calls `hover_nothing`, runs one frame, then sets `focus_request` and `focus_request_page` and runs two more frames. The two PadNavigation tests set the page, call `hover_nothing`, set `focus_request` before any frame has run, and then run two frames. So in those two the request is handled on the very first frame the page is drawn, which is not how a user reaches a page. It is a different starting condition from the parameterised test, and nothing says which order is intended.

I'll put a single method on the `PadGui` harness that shows the page, moves the pointer away, runs a frame, sets the request and its page, and runs two more frames, the order the FocusFrame test already uses. A method on the harness fits better than a free function, because it works on `state` and `frame()` that the harness already owns, next to `press` and `focused`. `request_page` defaults to 0, so the PadNavigation calls that never set `focus_request_page` stay short. FocusFrame still sets `disc_image_path` before calling it, so the path is in place before the first frame as it was before.

The catch is that the two PadNavigation tests now get one extra frame before the request, so their start really does change. Their assertions still have to hold. Down from the first video control must stay to the right of `sidebar_width`. On `page_about` focus must land on the sidebar entry at 128 + 46 * page_about, and `focus_request` must go back to `none`. If any of these fails under the new order, the focus request code probably depends on being handled in the page's first frame, and that needs a look, not a change to the tests.